The test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Short if/else branches sit on the same line as the condition. Some case tables pack several entries per row. Trailing comments are indented by hand with varying numbers of spaces. Brace initializers sometimes carry a space before the brace. I want the helper-function tests, and the other test files, to match the project's formatting style, with no change in behaviour. Then later edits show only real changes and do not fight the formatter.

This test file covers the helpers: removeExtension4, the quoting routine, the temp-name functions, the XDG app-data folders, and the file-time conversion across the end of summer time. The tests themselves are fine. What I want to change is their layout. Every TEST body and the EnvGuard constructor and destructor open their brace on the next line. EnvGuard writes "if (value) ::setenv(...); else ::unsetenv(...);" as one-line branches. The RemoveExtension4 case table puts four cases on the first row and two on the next. Trailing comments sit after three spaces in some places and two in others. "EnvGuard tz {...}" and "std::tm utc {}" have a space before the brace.

The cause is only that the code was not run through the formatter the project uses. Other test files share the same habits: the EnvVar class, the Convert tables and the Paths tests. Fixing them together keeps the codebase uniform. I will apply the formatter's output rather than hand-edit one file, so the result matches what the tool produces next time. Hand-aligning tables would just be undone.

Concretely, opening braces move up onto the signature line. The EnvGuard branches split so that setenv and unsetenv each sit under their own if or else. The RemoveExtension4 table goes to one case per line. Trailing comments take a single space before "//". Brace initializers lose the space, so they read "tz{...}" and "utc{}". The comment after the summer timegm line keeps its wider gap, apparently aligned with the line below it, and I leave that as the tool gives it.

The edge cases are about keeping the meaning intact. The UTF-8 case "x\xC3\xA9..." must stay one literal whose expected result is "x", and its "counted in characters" comment must stay attached to it. The nested Zone struct relies on member order: ReadZone reread is declared before EnvGuard tz, so it is destroyed last and tzset reads the restored zone. Reformatting must not reorder those members or drop the comment that explains it. The EnvGuard destructor must still restore the old value or unset the variable exactly as before. The time constants stay the same: 2026, month 10, day 1, 05:50 UTC, and the 20 and 120 offsets.

Alongside this file, the foldwatch tests get the same treatment. Their EnvVar braces and branches change, the one-line lines() wrapper becomes a three-line function, and the comment spacing in the error-line table changes. The Convert tables are refilled and the Paths tests reformatted. Any other test sources probably need the same pass. I should check that the formatter's config is committed so the layout stays stable.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes exactly as before. That matters most for the TZ test, which depends on destruction order, and for the environment-dependent temp-name and XDG tests, which depend on EnvGuard restoring state. A second run of the formatter should then leave these files untouched.